When I search with Find using both fnIncludeHiddenRows and fnAutoGoto and the match sits in a row that is not in view, the auto-goto does not handle it well. A match inside a contracted node, including a node nested in another contracted node, should open those nodes and make the found cell current. A row hidden by HideRow or by a filter cannot be brought into view, so the current cell must stay where it was instead of jumping to some other, unrelated row such as the next shown one. In every case Find should report the real cell.

Find with fnIncludeHiddenRows reports matches in rows that are not displayed, and fnAutoGoto then tries to make the match current. Display rows and real rows differ once rows are hidden. So if the real row is handed to a row setter that works in display coordinates, or a hidden row gets mapped to the nearest shown one, the cursor lands somewhere wrong. Rows can be out of view for three reasons: a contracted node, HideRow, or a filter. Only the first can be undone by the grid itself, by expanding the nodes. Whether the current grid code does this for each case still needs a careful look, and any fix goes in the grid's find/goto path.

I pin the behaviour with a test, and a table of cases is the right shape for it. Each case sets up a grid differently with a std::function, which needs the functional header. The grid has nine rows with one fixed row and one fixed column. Column 1 holds "rN" and column 2 holds "needle" only in row 4. The cursor starts at column 1, row 1. Every case first asserts that row 4 is hidden, so a setup that quietly fails cannot pass by accident.

For the contracted node, AddNode(2, 4) and ContractNode(2), I expect row 4 back in view and current at column 2. The nested case contracts a node at row 3 inside a node at row 2, so both levels must open. For HideRow, HideRow in a grid that also has a node elsewhere, and a "!r4" filter on column 1, I expect the cursor to stay at 1,1 and row 4 to stay hidden. The HideRow-with-node case matters because node bookkeeping may take a different code path than a plain hidden row. In every case the reported point must be "2,4", the real cell, not a display position.

Where the row is shown again, I also check that Cells(1, Row()) reads "r4". That confirms the current display row really maps to the found row, not just to the same number. The test sits outside the anonymous namespace at the end of the file, next to the other Find tests.